A plot with many wide solid lines redraws slowly, because every line is stroked in turn on the GUI thread. On machines with two processors, the line series should be able to draw straight into the plot's 32-bit image as part of work shared across two threads. The picture must stay exactly the same, so that redrawing many lines keeps up.

Today Tsp_XYLine builds its reduced segments as QLine values in BuildReduced and then hands them to DrawLines. DrawLines probably fills wide solid pens straight into the image when it can. All of this happens inside Draw, on the GUI thread, and the shape table it reads was built lazily, one shape at a time. The plot now offers a two-step interface on the series: DirectPrepare runs on the GUI thread and says whether the series draws directly, draws nothing, or does not draw this way. DirectBuild finds the segments and DirectFill fills pixels inside a clip, and both may run on the helper thread. So the line series overrides these three.

Segment lists now pass between processors, so I switch from QLine to the compact 16-bit TPixelSegment in BuildReduced and DrawLines. With that, the QLine include goes. DirectBuild and DirectFill must touch only the series' own state, because the shared segment scratch buffer is GUI-thread only and so can't be used there. A test should check that drawing on one thread and on two gives identical images. It should also cover series that draw nothing and pens that don't qualify.